When writing a result table fails (for example, the disk is full or there is an I/O error), all we learn today is "false". The actual error from the write is thrown away, so the log and the report cannot say why the write failed. The table header and end-of-file writers should pass the failing write's status back to their callers. That way a failed result can be logged and reported with its real cause.

Right now writeTableHeader and writeEndOfFile return bool. Each Append that fails turns into a bare false, and writeEndOfFile calls .ok() on the Status that Append already returns. The cause is lost right there. ResultWriter is being changed to log "Writing <name> failed: …" and fill report_->writeError and writeErrorCode from the Status. It can only do that if these helpers hand back the original Status and do not wrap it in a new one. So both functions now return platform::Status and return the first failing Append's status unchanged. The trailing zero padding returns its own Append result directly, and success is a default Status. Because Status already converts to a truth value through !s, callers change very little. The afterHeader callback still runs between the header bytes and the descriptors, and anything it throws still passes through. Only error reporting changes here.

The header declaration and its comment need the same update: "fails, with the write's Status" instead of "returns false". Every other caller of these two functions needs checking, because code that relied on bool or an implicit conversion could still compile while meaning something different. A test should force a write to fail and check that the logged text carries the underlying error, for example "Writing out.dbf.partial failed: I/O error". It should also check that a write that succeeds still produces the same bytes.